The processing setters (contrast, saturation, flip, gamma, LUT) in both the 8-bit and 12-bit pipelines take the frame lock as a bare std::mutex. Callers reach that lock through a pointer in the driver core and dereference it everywhere. Because it is a plain std::mutex, the compiler cannot check which state the frame lock guards or whether the setters and frame readers really hold it. We want the frame lock handled as an annotated mutex, so that lock discipline around frame data can be checked at compile time.

Right now ProcessingControls::SetContrast, SetSaturation and SetFlip take a std::mutex& and lock it with std::lock_guard. Processing8 and Processing12 declare SetGamma and SetLut the same way. Every caller passes *m_core.frameLock or *s.core.frameLock, so the core holds the lock behind a pointer. Frame readers such as GetBitmap8, VideoSize and the Quor video and still grabbers, as well as the mode setter SetMode, also lock *core.frameLock directly. Thread-safety analysis cannot reason about a plain std::mutex, so the guarded-by relationships are only documented informally, for example in the comment that setters publish their tables under the frame lock.

I am switching the parameter type to the Mutex wrapper from platform/thread_annotations.h and including that header here. The core's frameLock becomes a Mutex member held by value, so call sites pass s.core.frameLock with no dereference. I considered keeping std::mutex and annotating around it, but the analysis needs a capability-annotated type. A wrapper also keeps std::lock_guard working at the call sites, as long as Mutex meets the lockable requirements. I still need to confirm that the wrapper exposes lock and unlock in a form that std::lock_guard's template deduction accepts.

Other changes follow. The Processing8 and Processing12 definitions must be updated. ProcessingExports and the Quor entry points must drop the dereference. The core struct that owns frameLock must change too, and I still need to check how it is created and destroyed, since it was a pointer before. The change should not alter behaviour. A test should check that setters and bitmap reads still serialize correctly against the frame producer. A build with thread-safety analysis turned on should compile cleanly.